The unconverged-airflow test case, which allows the airflow 300 iterations per solve, may no longer hit its iteration limit now that thin zones solve their pressure correction properly. It should still reliably stop unconverged and produce the expected warning.

The AirflowSolve case of CfdUnconverged sets the zone's criteria to "1e-6,300" and expects the warning "CFD continuity equation stopped at its iteration limit 300 with residual ". Its point is that the flows agree within 10 % by the second exchange while the zone's continuity is still far from 1e-6. The pressure correction's inner solve used to return after one line pass whenever an axis had fewer than three inner cells. Now innerResidual sums over all cells of such an axis, and that early return is gone, so thin zones converge in far fewer outer iterations. The room tests dropped from over 3 000 to some 1 000 and 1 240. With 300 iterations the coupled zone probably gets too close to 1e-6 for this case to stay meaningful.

I would rather lower the limit to 50 than tighten the tolerance. That keeps the scenario as described and only moves the cap, and the other cases already cover a tighter flow tolerance. The expected message has to name 50 exactly, because it is matched as text. It is still worth checking that the flows agree within 10 % at the second exchange with only 50 iterations, and that the "Airflow coupling" context still appears.